When a client sends a request such as ShowVar before its session's Init, the controller returns 0 with empty out-values, just as the link does. Nothing says why, so a developer cannot tell a missing Init from a real failure. The log should explain the cause once per session, without repeating it on every call.

In SharedController::Dispatch, once the early switch is past, the check `if (!s.open) return 0;` quietly refuses every call from a session that has not had Init or has already had Exit. Matching the link's 0 is correct, but a client that forgets Init only ever sees zeros. I plan to keep that return and write one Warning through m_log first. The message names the session number and the call from link::kCallNames, and says its calls wait for Init. A toldClosed flag on the Session limits this to one message, because a client in a loop would otherwise flood the log. InitSession clears the flag, so the message appears again after a later Exit.

The test belongs to the refusals case. An early client on the open controller calls ShowVar twice before Init. It should get 0 both times, and open.Log() should contain the "ShowVar returns 0: the session has no Init" line exactly once.